The relay copies every packet several times on its busiest paths. Checking an incoming packet copies the key section, copies the body out, then decodes it into a fresh string. Every reply and every acknowledgement is encoded, signed and framed as separate strings that are each copied again. A plain put also builds its summary before finding out whether the target is a valid UID. I want these paths to stop making those extra copies. Packet bytes on the wire, the size limits and the refusal behaviour must all stay exactly as they are.

Today `Relay::authenticate` looks up the API key with `packet.substr(...)`, which allocates a string just to search `keys_`. Once the signature checks out, it decodes with `Util::base64Decode(Util::peekBody(packet), true)`. That copies the body section, copies the decoded result, and then assigns it into `text_`, which throws away whatever capacity `text_` already had. On the sending side, `sendAcks` and `sendSigned` build the body and pass it to `Util::sign`, which returns another string. They check its size against `MAX_PACKET_LENGTH` and then hand it to `Util::putMetaInfo`, which copies everything once more to put the header in front. Every packet in or out pays for this.

For input, I will pass a `std::string_view` of the packet to `keys_.find`. I still need to check that the key store's lookup accepts a view without quietly building a temporary string. The body goes through `Util::bodyOf`, which returns a view into `packet`. That is fine here because `packet` lives for the whole call. `Util::base64DecodeInto` then writes over `text_` and reuses its capacity, so `readCommand(text_, ...)` sees the same bytes as before. The refusal paths do not change.

For output, the code already hints at the cheapest route. The body starts as the single `BODY_MARK` character, and `Util::appendBase64` encodes straight onto it. `Util::framedPacket` then produces the signed packet with its header already in front, so no `putMetaInfo` copy is needed. I could keep `sign` and make `putMetaInfo` cheaper instead, but inserting at the front still needs a second buffer. Reserving the header space up front avoids that. In `sendAcks`, `text` was moved into the encoder before. It is now only read and then cleared as before, so the batching logic stays the same.

The size checks need the most care. The old check compared the signed but unframed packet to `MAX_PACKET_LENGTH`, because that limit is about what the length field can describe. The new packet already includes the header, so the comparison has to be `packet.size() - Util::HEADER_LENGTH`. Comparing the full size would refuse packets near the limit that used to be accepted. A framed packet always contains its header, so the subtraction cannot underflow. The "answer too large" fallback in `sendSigned` and the dropped-ack warning keep their current messages.

In `plainPut`, the target is copied into a Json value and read back out just to call `Util::isUID`. I will run `util::uid::isWellFormed` on the view first and only then build `summary`. A bad target then costs nothing, and the result is the same as long as the two checks apply the same rule. I should confirm that they do, since the comment claims it.

Tests should pin down that `appendBase64` and `base64Encode` produce exactly the line-broken text at every input length and for both alphabets. They should check that `base64DecodeInto` over a reused, non-empty buffer gives the same bytes as `base64Decode`. The most important test is that `framedPacket` produces byte-for-byte what `putMetaInfo(sign(...))` did, header included. Its length field should equal the size minus the header.